The PNG encoder currently has to be handed a separate colour model next to the bitmap, telling it which colour type, depth, palette and transparency key to write. Every caller has to carry and pass that model along, even when it is empty. What we want is for the bitmap's own pixel layout to decide how the picture is written, so that encoding needs only the view, the metadata and the sink.

Right now EncodePng takes the view, the metadata, a ColourModel and the sink, plus an effort and a pool in the dispatch code. EncodePicture passes coding.colour through. In the encoder tests, EncodeTo takes a defaulted ColourModel, and the commit test passes `{}` for it twice. Other parts of the project are moving the colour information into the bitmap itself: the sample cases now describe a PixelLayout with Channels such as kGrey, kPalette or kBgra at depths from 1 to 16 bits, together with a palette of Rgba and an optional ColourKey. So the model argument is redundant. It could even contradict what the bitmap holds. I am dropping the parameter from the encoder, not leaving it as an ignored default, so that no caller can keep passing something meaningless.

In this test file, EncodeTo loses its model parameter and the calls become EncodePng(view, metadata, file). The behaviour being tested stays the same. A successful encode leaves nothing on disk until Commit. A refused encode reports kWriteFailed with its cause and leaves any existing file alone. Any test that relied on a non-empty model to pick the written type should probably build a bitmap in that layout instead. What the tests should still pin down is that the sample cases round-trip through the layout alone. The commit and refusal behaviour should also stay the same without a model.